Every request to the link worker goes through a large family of positional send overloads. The right one is chosen only by argument types such as Byte versus Word, so a call with the wrong types can quietly reach the wrong form. Each request helper also unpacks the device's type and address by hand, and the page and window paths carry their own switches over payload kinds. I want a request to be described once, as one named value passed to the worker through a single entry point. Behaviour must not change, including when the parameter set is captured and when a busy link refuses a request.

Today each helper in this file does the same setup. It copies KSM_Type and Address_No out of the TKSM_Data into locals, then passes a lambda to send or stageGranted, and the lambda calls one of the ShellWorker::SendCommand overloads with a long positional argument list. stagePageRequest adds a switch over RequestPayload that picks one of six overloads, and sendWindowRequest branches on wholeSet() to choose between the whole-set overload and the single-parameter one. On the worker side, every overload goes through stage with a fill lambda that writes individual fields of TJobRequest. The request struct already exists, but callers never build it themselves.

The trouble is that the overloads differ only by type and arity. Byte number, Word value, Word sign and bool applyAll sit next to each other, and a literal with the wrong width can pick a different overload or shift every argument by one. I plan to make a single worker entry point that takes a TJobRequest by value. The request names its form explicitly, so the form is stated instead of inferred. Callers then set named fields or use designated initializers, and the tests can spell out exactly which fields they mean.

In this file I add overloads of send and stageGranted that accept a TJobRequest, so the link-busy check and grant logic stay in one place. sendToDevice and sendParamValue build a request from the device with RequestForDevice, then set nksm_addr, nksm_data and nSpecialSign where needed. The parameter-set senders need more care. The old lambda passed the set by reference to the worker at the moment the stage ran, so whatever the set held at grant time is what went out. I keep that timing with a small sendWithSet helper that copies the set into ZRA_Paras inside the lambda, and I leave a comment saying so. Copying it when the request is built would quietly move the capture earlier.

stagePageRequest and sendWindowRequest go away. Turning a WindowRequest into a job request belongs next to the window request code, so that conversion moves there and returns an empty optional when a whole-set request has no set. That keeps the old false return for a missing set. Once these two functions are gone this file no longer needs the window_requests.h or param_writes.h includes. Every caller of the removed functions, and every direct caller of the old worker overloads, still needs a look and an update.

Read-back gets its own helper, sendReadBack. It arbitrates the link at ptLow and returns false when arbitration reports the link as taken. Otherwise it sets FSendType to SendType_KSM_ReadBack and sends a read-back request to the result window. I also have to check the file-bytes path. The worker should clamp nSendLength to the size of the buffer it is given, and use zero when there is no buffer, because the length and the bytes are now separate fields that can disagree.

The tests should pin down a few things. The request fields must arrive intact: for a parameter write, the address, data, type and device address must reach the job. A busy link must still refuse both ordinary requests and read-back. A parameter-set request must carry the set as it stands at grant time. An overstated send length must be clamped to the buffer size. The existing worker tests need their calls rewritten to the new request form, with their expectations left as they are.